When a Qarn 2000 image holds dead-time records for a module that has no dead-time compensation, or for a blockwise output that does not lead its block, they are read silently and then lost on the next save. They should be reported as findings and not read into the model, so users know data will not survive.

In ReadModuleRecord, the kKindDeadTime case goes straight to the target check and applies DeadTimeFactor to the on and off values. It never asks whether the module's deadTimeMode can hold dead times at all. For a module without compensation, meaning a mode outside 1 to 4, nothing is written back. In the blockwise modes only the block's first output, the one where DeadTimeIndex(row) equals row, keeps its values. So the record is accepted now and dropped on saving. I will put both checks before target(). A record for a module without compensation becomes kDeadTimeWithoutCompensation, but only if on or off is nonzero, since all-zero records carry nothing. A non-leading blockwise row is reported with the existing kRecordTargetOutsideModel. In both cases I return without touching the model.

The new message text probably has to be added to the texts header. The test sets module 1's deadTimeMode to 0 and puts a record with 15 and 25 at record 1. It checks that the finding appears in the UI history and that output 20's dead times remain at DeadTimeMin. A test for the blockwise case would also be worth writing.